The editor's colours and font names are scattered across the GUI source as literal RGB values and strings like "Roboto-Regular". Each control repeats them. The drive strip, the toggle, the header and section panels, and the EQ curve display each keep their own copies of the same greys, LED colours and label colour. Tweaking the look means hunting down every duplicate, and copies can quietly drift apart. I want the editor's palette and fonts defined once and shared by every control, so the UI stays consistent and can be restyled in one place. The rendered appearance should not change.

Right now the drive strip control defines its own anonymous-namespace colours: a panel fill of RGB(22,22,24), a border of (40,40,44), a divider of (42,42,46) and switch text of (180,180,180). It also draws the SAT LED with kLedGlow, kLedSocket, kLedRing, kLedHighlight and kLedDark, which it gets unqualified, probably from ButtonStyle.h. The "SAT" label names "Roboto-Regular" directly. The same (22,22,24) fill and (180,180,180) label grey also appear in the section layout code and the toggle. So there is no single source of truth.

I'll add a shared Theme header holding the palette and font names. Every drawing file will use it. For this file I'll keep the local names kPanelFill, kPanelBorder, kDividerColour and kSwitchTextColour as constexpr aliases: kPanelFill becomes Theme::kRowPanel, kPanelBorder becomes Theme::kDriveBorder, kDividerColour becomes Theme::kDriveDivider, and kSwitchTextColour becomes Theme::kControlLabel. That keeps the rest of Draw readable and the edit small. Because they stay constexpr, the Theme entries must be constexpr IColor too. The LED calls switch to the Theme:: qualified names. The font string becomes Theme::kFontRegular.

I could leave the LED colours where they are and only pull out the panel greys. But the toggle uses the exact same LED set, and having two homes for the palette defeats the point. Once the LED colours move into Theme, the old ButtonStyle definitions are probably unused and need a look to remove or keep. ledLitPattern still comes from ButtonStyle.h, so that include stays. The toggle, section layouts and EQ curve control all move to Theme in the same pass. Any other file still naming "Roboto-Regular" or hard-coding these greys should be checked.

The Theme values must reproduce the current RGB values exactly. The row panel must stay (22,22,24), the drive border (40,40,44), the divider (42,42,46) and the control label (180,180,180). A screenshot or pixel comparison of the drive strip and toggle in both states would pin this down. A compile-time check on a few Theme constants would too.